Two XML test files each keep their own copies of the same helpers. One turns text into Qt-style Base64, broken every 76 characters by a chosen line break. The other decodes UTF-8 bytes all at once, treating every U+FEFF as a character. The writer test and the reader test should share one definition of each, so the two cannot drift apart and what they expect stays consistent.

The writer test has its own qtBase64, which turns the text into UTF-8, encodes it as Base64, returns the code whole when the line break is empty, and otherwise joins 76-character slices with the break. It also has a utf8Text built on a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays a character. The reader test repeats utf8Text, taking a QByteArrayView rather than a QByteArray. Its Generator::base64Value rebuilds the same chunking inline.

I'll move both helpers into one shared test header under an XmlFixture namespace. The writer test brings them in with using-declarations and drops its QStringDecoder include. The reader's Generator calls XmlFixture::qtBase64 with a break chosen at random from its list. I'm not making a shared test library: a header is enough for a few small functions. Two things need checking: that the shared utf8Text accepts both QByteArray and view arguments, and that the header pulls in QStringDecoder itself. The existing Base64 and BOM tests still have to pass unchanged. They already cover an empty break, breaks at multiples of 76 characters, and U+FEFF at the start.